When the mouse hovers over a staff, the ghost placement snaps to the nearest note, rest or note repeat on that staff only. In a measure whose operations apply to every voice, it should snap to such items on any staff. Otherwise the ghost lands at a time that disagrees with what the measure's edits actually act on.

Today LocateGhost in TQSWindow takes the staff row under the mouse and fills in g.Staff and g.Measure. It then walks the measure's Items to find the note, rest or note repeat whose TimePosition is nearest the tick under the mouse. It skips any item whose StaffVoice() >> 4 differs from g.Staff. That filter is right for ordinary measures, but a measure can report AllVoices(), meaning its operations take every voice. In that case, restricting the search to one staff makes the ghost snap to a time that only that staff's items define, while the edit itself would act on all of them.

The smallest fix is to apply the staff filter only when the measure does not report AllVoices(). The kind filter and the nearest-tick comparison stay the same, and g.Staff still comes from the row, so only the chosen time changes. I'll also reword the comment above the loop to mention the all-voices case. A test should build a measure with AllVoices() true and a note on another staff closer to the cursor tick than any note on the hovered staff, and check that the ghost snaps to it. It should also check that an ordinary measure still ignores other staves.